In the web version, when the user puts the focus on a control with TAB, the arrows or a click, and the program then hides or disables that control, the focus does not go to the control the program names as its successor. It can end up somewhere unwanted, such as Quit. The window should always know which control the user last focused.

Today dispatch handles "click", "ended", "text", "key" and "focus" events from the page, but nothing tells the Window where the user has put the keyboard focus. The window's focusedControl therefore says nothing about the browser's own focus moves. When start hides itself in its onClick, the window cannot hand the focus on to the successor given by setFocusSuccessors. I am adding a "focused <windowId> <controlId>" event that only records the focus through setFocusedControl and runs no handler. If the window number is unknown, the event is dropped. If the control number is unknown, or names a control that belongs to another window, the focus is set to nullptr, meaning the window itself.

On the way out, PageMirror keeps only the latest move per window and sends moveFocus in flush, after putControls. That way the page already shows the target as visible and enabled when the focus arrives. The test should check each of these: the window focus becomes nullptr when start hides itself, moveFocus goes out after the putControls that shows answer, and the focus events with stray numbers behave as described above.